When the command-line run is asked to save the design afterwards and the file cannot be written, the run says nothing and the exit code can still report success or found violations. That makes a broken save look like a good one in scripts and CI. Users also want the run's DRC markers written to a JSON file of their choosing, so tools can read results without opening the design. Any requested output file that cannot be written should produce a clear message naming the path and an exit code that shows the input or output was at fault.

Today, after the run and the optional debug dump, runCli calls engine::saveDesign on the session's design with the path from options.saveDesign. Nothing there tells the user or the exit code when the file could not be opened or written. The exit logic only turns a clean Success into BadInput when some script could not be read. I also need a second output, the markers list, which the new MarkersJson header in engine/io provides through writeMarkersJson. The test that includes that header has to point at the engine/io path instead of engine/checks.

Rather than adding error reporting inside saveDesign, I open the stream here myself and write engine::serializeDesign into it, so both outputs share one helper. That helper opens the file in binary truncating mode, runs a writer callback, closes it, and then checks the stream. The check after close also catches a failed flush, not only a failed open. On failure it prints the application title, "cannot write", and the quoted path to err. I combine the results with &= rather than a short-circuiting and, so a failed design save still lets the markers file be attempted, and every failure gets its own message.

For the exit code, a missing output now counts like an unread script. Both turn Success into BadInput, and I extend that override to ViolationsFound too. A user who asked for files and did not get them should not read a violations code as a complete result. Any other code from exitCodeFor passes through unchanged. Tests should pin down several cases: an unwritable path gives the message on err and BadInput; a run with violations plus a failed write also gives BadInput; both files are attempted when the first fails; and good paths produce the design and markers files with the usual code.